Adding a page to a table whose usage map is inline fails when the new page falls outside the inline map's window. The failure is ErrorKind::Unsupported, with a message saying that conversion to a reference map is not supported. Tables and indexes that grow across the file hit this, and index maintenance now needs to allocate pages freely. When usage-map pages can be allocated, the map should turn into a reference map and keep working.

Today, when an inline map in `UsageMap::set` cannot cover a page, it collects the held pages plus the new one. If the span from lowest to highest reaches `covered()`, it throws Unsupported. Otherwise it slides the window to the lowest page. The `add` path already takes an optional `PageAllocator*`, and reference maps use it to get new usage-map pages. So the natural fix is to use that same allocator to convert. If no allocator is given, I still refuse with Unsupported, but the message should say no allocator was given for usage map pages. I'll add a private `becomeReference(held, allocator)` and update the header's Guarantees and `add` comments to match.

Conversion builds a new row: kind byte `kUsageMapReference`, then 4-byte page numbers. For each map-page slot j up to the highest slot any held page needs, I allocate a page with the usage-map header bytes and set those pages' bits. Slots with no held pages stay zero and get no page. The row keeps its current length when that is enough and grows only past it. Then I set `kind_` to `kUsageMapReference` and `first_` to 0 and write the row. Tests should check that a page past the inline window is still set once the map converts. They should also check that earlier bits survive the conversion, and that the refusal leaves the map unchanged when no allocator is passed.